When the Altium schematic reader renders a sheet, it also draws what belongs to implementation records (kinds 44 to 48). These are the model lists, implementations and map definers used for simulation and footprint links. Their parameters show up as stray text on the sheet, such as "@DESIGNATOR", "%1" and "@VALUE", and shapes under them are drawn too. Nothing owned by those records should be drawn, whether directly or through intermediate records. Malformed owner chains must not hang the reader.

Today Load draws every record for which IsVisible holds. Visibility looks only at the immediate owner's part and display mode, so a parameter owned by an implementation, or a line owned by kind 48, gets drawn like real sheet content. The cause is that ownership is never followed past one level. The chain I care about goes component → implementation list (44) → implementation (45) → map definer list (46) → parameter. I could extend IsVisible with a check on the direct owner's kind. That would miss grandchildren, such as text owned by a line that kind 48 owns. So I follow OWNERINDEX upward until I reach an implementation kind, an out-of-range index, or a loop. I'll precompute one flag per record before the draw loop. A simple memo with a "walking" state keeps the total cost linear, and when a walk hits a record still being walked, the whole path resolves to "no".

That cycle rule matters. Records 12 and 13 own each other, and their text should still appear instead of the reader looping forever. The test should pin down several things. The component's own R1 parameter stays. All three parameters under the 44/45/46 chain vanish. Under the frame-owned 48, both the line and the text owned through that line vanish. The two looping texts survive, and only one stroke remains. The Python expectation script that mirrors the reader's rules needs the same ownership walk, with a seen-set for loops, so its corpus comparisons keep agreeing with the reader.